The I/O test suites repeat the same helper logic in several places. The input test has its own copy of the routine that splits a text into records on newlines, and so does the format-input table. The loop that reads items of given kinds and renders them, with "#code" appended after a condition, is written out both in the shared run helper and in the internal-file reading path of the input test. These copies should live in one shared place so the two readings of a case are produced identically. The input test's header comment is also wordy and should be tightened.

Today the input test defines a local split_records that breaks a string into records at each '\n'. A similar loop sits inline in the format-input table test. The internal-file path, internal_read, opens the record with __TAVf90_ireads and then runs its own loop: initialise each item, call read_item, join the renderings with '|', stop at the first nonzero status, and append "#status" after the loop. The shared iotest::run contains essentially the same loop after establishing a format or starting list-directed input. The input test's central check is that these two readings agree, so having the loop in two places invites a quiet divergence in how results are rendered.

I'll move the loop into a shared read_kinds that takes the status left by whichever begin call ran, plus the list-directed flag and the kinds. run then becomes a begin call followed by read_kinds. internal_read does the same, but it still calls __TAVf90_endiread only when the status is still zero, because only the internal path needs that end call. read_kinds has to take status by reference, since internal_read checks it afterwards. split_records moves next to run as a shared inline function, and both tests import it instead of keeping a copy.

Edge cases: a nonzero begin status means no items are read and the output is just "#code", as before. A failure partway through keeps the partial rendering of the failing item before the marker. Splitting a text with no newline yields one record, and a trailing '\n' yields an empty final record. The existing tables and the random cross-checks against std::from_chars should pass unchanged. I'll also shorten the header comment without changing its claims.